The using-declarations that re-export base names into veskmath::rtl are in an arbitrary order, so the block does not match the project's formatting conventions. It should be brought into line, with no change in behaviour, so that a formatting check passes and later edits produce clean, minimal changes.

Right now the block pulls the exception family, DecimalSeparator, SetDecimalSeparator, the case-mapping helpers and kDivByZeroMessage from base into veskmath::rtl. They are loosely grouped by kind, with the exceptions first and the helpers after. Nothing is wrong semantically: a using-declaration's position does not matter, so reordering them cannot change which names are visible. But a tool that sorts using-declarations would keep flagging this block, and every hand edit risks churn. I will sort the whole block alphabetically, ignoring case, the way such sorting probably works. That puts Exception after EWriteError and kDivByZeroMessage between Exception and LowerCase. I will not regroup by kind, because the tool would undo that.

The same cleanup pass also rewraps an over-long doc comment on THistoryFile::Append to the column limit without changing its wording. No test can observe the reordering. The real check is that the project still builds and that running the formatter again leaves both files unchanged.